Baking a node can produce a curve that strays from the take between its samples. Where the take turns sharply inside a short stretch, such as a key a tenth of a millisecond after another, the few points read there cannot show the shape. The cubic through them then overshoots or misses the take's lines, going outside the values the take ever reaches. The baked curve should play the take between its samples too, keep to its range, and keep the slopes on each side of a sharp turn. Otherwise a baked animation visibly differs from the layered one it replaces.

Today `KFCurveNodeBake` builds its sample marks, turns them into evaluation points with `EvaluationPoints`, and evaluates the node once per point into `rows`. It then hands everything to `BakedKeys`. Rotation continuity is handled inline: quaternions through a `previous` array, Euler angles from the row before. The keys are written into a scratch curve from `KFCurveCreate`, and `CopyFrom` moves them onto the real curve. Colour, selection and was-data are saved and restored around that copy. The number of points is fixed before any evaluation, so the bake has no way to read more of the take where the points turn out to be too sparse.

The failure sits in short stretches: between two bounding samples there are only four sample or fit points, or fewer. Suppose the take jumps up in a tenth of a millisecond and then runs down a line. Those points show a kink, but the cubic through them bends wherever it likes. I want to detect that case from values already computed. For each channel I take the second differences of the stretch's values, using `After(from, c)` and `Before(i, c)` at the ends so a jump is not counted as a turn. I compare each one against a share of the channel's range plus a multiple of its float tolerance. That means `BakedKeys` needs each channel's range, which I can gather in the same pass that finds the tolerance. Measuring against the range, not absolute values, keeps the test independent of the units.

Where a stretch is fast, I read the take again at the middle of each gap between its points. I skip gaps shorter than `kShortStretch`, because a stretch that short is told by its ends anyway, and splitting it would only add near-duplicate points. The new times become plain sample marks merged into `samples` with `MergeMarks`. The points and rows are rebuilt in time order and `BakedKeys` is made again. I repeat this a bounded number of times, since a true discontinuity would otherwise draw midpoints forever. I could instead add a fixed dense grid near every close pair of keys, but that spends points where the take is smooth and still misses turns caused by warps. Refining only where the values demand it follows the take itself.

Evaluating a single middle point means the evaluation body has to be callable on its own. I am moving it into a lambda that takes the time, the row to continue a rotation from (null for the first point), and the row to write. The initial pass passes the previous row. A middle continues from whichever row was written just before it in merged order. A middle always lies after the first point, so that row always exists. The quaternion path now reads its reference from the previous row at offset `own`, where before it kept a separate `previous` array.

While here, I am writing the keys straight into the node's own curve. I clear its keys and candidates, set both extrapolations to constant with count zero so it holds before and after its keys, and set its value from the first key. Colour, selection and was-data then survive without being saved and restored. `CurveDestroyer` becomes unused and goes away.

Tests should pin the motivating shape: X keyed 0, 10 a tenth of a millisecond later, then 0 at 2 s, under a warp that changes nothing. The baked curve should match the take's lines at several times, stay within [0, 10] on a fine scan, and keep a steep left and a gentle negative right derivative at the peak. The generated-take tests should also cover close pairs whose second key moves only a little.